The upgrade from catalogue version 11 drops the index on projectrevfiles.projectrevid along with the index on filehashes.refcount. Only the refcount index should go. Losing the projectrevid index slows every look-up of a revision's files on upgraded installations. Upgrades should keep projectrevfiles_projectrevid and still remove the refcount index. Rows and exact counts must stay intact, and a refcount of 0 must still be found.

The version 11 upgrade test currently expects the upgraded catalogue to list only filehashes_hash, filehashes_pkey, filehashes_smallhash, projectrevfiles_guid, projectrevfiles_hashid, projectrevfiles_identity and projectrevfiles_pkey. The comment above the test says the one on projectrevid alone is meant to go. The test makes up for the missing index by checking that a count by projectrevid=13 still returns 2 rows. That proves a query still works, but it hides the cost of a sequential scan. The fix belongs in the migration step: it should stop dropping projectrevfiles_projectrevid and keep dropping the refcount index. That step lives in another file that I still need to look at. A fresh install probably creates the same index, and I'll confirm it does, so upgraded and new catalogues end up with the same set of indexes.

In the test, I'm adding projectrevfiles_projectrevid to the expected string_agg of index names. The list is sorted, so the new name goes last. I'm also rewording the comment so it only mentions the refcount index. The explicit look-up by revision no longer adds anything beyond the index check, so I'm dropping it. The other checks stay as they are: the filehashes reloptions, the exact counts ("A=1 C=1 unused:B") and finding a refcount of 0. They still guard that the rows and counts come through the upgrade intact.